In the function that draws the language name picture, one statement that centres the lettering path runs well past the project's line-length limit, so it reads badly and fails the formatting check. Please wrap it to fit, without changing how the name is drawn.

In LanguageNamePicture the text path is built with addText, its bounding rectangle is taken, and then it is translated so the centre of that rectangle lands on the centre of kLanguageNameSize. That translate call, with the negated bounds.center() plus a QPointF built from half the width and half the height, sits on one very long line. It is the only overlong line in this part of the function; the pen setup, drawPath and fillPath lines around it already fit.

I break the expression after the plus sign and indent the QPointF argument to line up with the first argument, just after the opening parenthesis of translate. This follows the continuation style a formatter would likely produce. I could pull the centre point into a local variable instead, but that adds a name for a one-off value, and a plain line break keeps this a purely cosmetic edit. The arithmetic, and so the rendered picture, stays exactly the same. No test needs changing; the only useful check is that the formatter or linter now passes on this file.